The temporary voices that the ABC writer emits for branches come out in whatever order the branches were collected. That order is not the order of parts, staves and measures. The output should list them in score order so it is predictable and easy to read.

BranchesText walks Branches in its stored order. For each TBranch it searches Lanes for a melody and writes a temporary voice. How Branches is filled still needs a look. It is probably appended to while other traversals run, so the emitted sequence follows collection order, not the score. Each TBranch already carries Part, Staff and Measure, so I can sort right before emitting. Comparing std::tie of those three gives a lexicographic key with no extra code, and that needs the tuple include.

I use stable_sort rather than sort. Several branches can share the same part, staff and measure, and for those the original relative order should survive. I sort inside BranchesText instead of changing where branches are collected, because that keeps the fix local. The function does mutate the member container, but the sort is harmless if it is called again. A test should add branches out of order, including two with an identical key, and check the emitted voice order.